Dialogs built on the shared dialog frame can open taller or wider than a small screen, which pushes the header or the command buttons out of reach. Each dialog should open no larger than 1024 x 700, or than the screen it is on, with the body scrolling when its controls need more room.

Today finishLoad grows the window to its sizeHint and then centres it. That sizeHint can exceed the smallest screen we support, 1024 x 700, and nothing caps it. The body is a bare QVBoxLayout added straight into the outer layout, so there is nothing that could scroll. I'll put the body on a widget of its own, m_bodyHost, kept as a member. I won't wrap every dialog in a scroll area. Instead a new fitScreen step runs before CenterForm. It bounds the size to 1024 x 700, and to the screen's available geometry when that is smaller, with room left for the title bar. Only when the layout's total minimum size goes past that limit does it swap a frameless, resizable QScrollArea in for the host.

That keeps the header and buttons in view, and dialogs that already fit stay unchanged. The new host layout needs spacing 0 so it matches how the body was spaced when it sat in the frame's layout. A test should check that an oversized body gets a "bodyScroll" area and that the window stays inside the limit. A small dialog should get no scroll area.